The serial port list only knows POSIX behaviour: ports are found in natural name order like ttyS2 before ttyS10. Now that the library is being built for Windows, listing needs to work there too. Windows port names such as COM9 and COM10 must also sort sensibly. Without this, users on Windows cannot pick their instrument's port.

Today the header for presentPorts promises ports in natural order of their names, and the comparison behind that order is probably private to the implementation. The Windows port is going in alongside it: the SerialPort class gains a HANDLE-based path, the fallback names become COM1 to COM64, and the HID controller becomes a system controller. For listing, Windows has its own sources. I want the devices of the "Ports" setup class, kept in the system's order, since WindowsPortRules.h decides which of them are taken. When that class lists nothing, I fall back to the registry's serial device map. That map carries no meaningful order, so I sort it the same natural way as on POSIX.

To share that ordering, I expose naturalLess. It compares the text before the first digits, then the number, then the whole name. That makes COM9 sort before COM10 just as ttyS2 sorts before ttyS10. The final comparison on the whole name keeps the order strict when prefix and number are equal. Tests should pin down COM9 before COM10, ttyS2 before ttyS10, and stable ordering of names that differ only after the number.